Several things in the telemetry viewer lose the user's place or their data. While a live feed runs, a frame of the other type resets the record browser's range, each new arrival moves the browser, and redrawing a chart jumps back to record 1. Cancelling the SatNOGS open dialog still clears the view. If a repaired export cannot be written back, that file is not read at all. A CSV, TLM or screenshot export can also take the name of a file the user chose as input. The browser should stay where the user put it, and every chosen file should be read and left intact.

Today the sink's frameDecoded calls setScrollMaximum with outcome.count for every decoded frame, whatever its type. The browser only shows the selected channel's store, though. A type 2 frame arriving while a type 1 channel is selected sets the maximum from the other store's count and can clamp the position back. refreshAfterArrival just flushes the log and calls option1Click. drawChannelChart and drawGroupChart both end in showRecord(1), so any redraw shows record 1 and not the one the scrollbar points at. I will add a small helper, frameTypeOfChannel, comparing against kFirstType2Channel, and only let frames of the selected channel's type move the maximum.

For arrivals I want a clear rule. If the user was at the newest record, or the store was empty, the position follows the new newest record. If they had scrolled back, it stays on the same record. The store drops old records, though, so that record's number falls by however many were dropped since it was last shown. This means remembering what was shown. I'll keep m_shown in hScroll1Change: the position, the selected store's count and its droppedCount. The new position is the old one minus the extra dropped count (never a negative amount), and never below 1. I set the scrollbar under a QSignalBlocker so hScroll1Change does not show the record a second time before option1Click does. The chart functions then show m_hScroll1's current value. The group chart only does this when m_scrollMaximum is above zero.

Opening files calls resetView before the dialog even appears. For KISS that is fine, because a cancel reads the earlier selection again. For SatNOGS, a cancel reads nothing, yet the view is already emptied. I'll move the reset into chooseInputs: after a real choice, or on cancel only when readAgainOnCancel holds. Putting the reset in each caller is the obvious other option, but the caller cannot know the outcome yet.

readInputs takes a bool today, and a SatNOGS file that fails to write back stops the whole loop. I'll replace the bool with an InputKind: Kiss, SatnogsRepaired, SatnogsInMemory, and ByName. ByName picks by a ".csv" extension in any case, probably for callers that pass files without a dialog, and that path still needs a look. When the repair cannot be written, the repaired bytes are read from memory through a new readSatnogsBytes, and a note records why. A read failure still breaks for SatnogsRepaired but only skips the file otherwise. Each note could be overwritten by the next path on the status line, so I'll collect them and show them joined at the end.

For outputs, exportPathBesideInput only guards against the current input. The other files in m_list3 can still be overwritten. An ExportGuard built from the whole selection plus currentInputPath, minus the two default names, gives one freePath check for the CSV, TLM and screenshot paths. The default TLM and screenshot names are left out on purpose, so a second snapshot still replaces the first. For the screenshot, bitmapPathBesideInput is now applied only when there is a real input. The header needs the enum, the new declarations, a forward declaration of ExportGuard, `<span>`, and the ShownRecord struct.

Tests should cover these points. A frame of the other type leaves the maximum alone. An arrival at the newest record moves to the new count. A scrolled-back position, after k drops, lands on position minus k but never below 1. A cancelled SatNOGS dialog keeps the stores. A failed write-back still reads the records and reports the note. No export path equals any chosen input, while the default snapshot names are still reused.